Replies to admin actions are decoded more strictly than every other admin record. They accept only the exact keys "request_id" or "requestId". A reply whose key arrives as "REQUEST_ID" or "Request_Id" is rejected, while the same spelling works on other paths. Action results should accept keys exactly as every other admin record does, so a sender's key style never makes one message type fail alone.

Today decodeActionResult builds its own lookup with a small member lambda. It tries the snake_case wire name and then a single camelCase fallback, treats a null value as absent, and throws its own AdminDecodeError messages for a missing request_id or ok, or for a non-text error. The comment above it already admits that the fallback only mimics "every admin record". That claim holds only for one camelCase form. The other records probably go through the AdminJsonReader conversion, which is why spellings like "REQUEST_ID" or "Request_Id" pass there and fail here. Adding more fallback spellings to the lambda would just copy that conversion by hand and drift again. So I will build an AdminJsonReader over the object and ask it for requestId as a string, ok as a bool, and error as an optional string.

I still need to check a few things in AdminJsonReader. It should reject a value that is not an object. It should treat a null member as missing, the way the lambda did, and throw AdminDecodeError on a missing or mistyped required member. The exact error texts will probably become the reader's generic ones, so any test matching the old wording needs a look. Extra members must still be ignored. The reader test should send one result keyed "REQUEST_ID" and another keyed "Request_Id", keep the "extra" member and a non-null error, and still expect all five messages with no failure.